While a visual runs, the player area repaints at 40 frames a second, and each repaint scales the whole frame and draws the dimmed picture box with its shadow from scratch. The caller also copies every frame's bytes first. This costs a lot of CPU just to show visuals. Showing a visual should be much cheaper, with no change to how it looks.

At present SetVisualFrame stores the QImage it receives in FVisual and calls update(). paintEvent then fills the widget black, scales FVisual into rect() with smooth scaling switched off, and draws the picture box over it every time. Because the area keeps the image until the paint, the caller in the visuals code has to pass frame.copy() of the raw buffer. So each frame costs one copy, one full scale and one redraw of the rounded, clipped, semi-transparent picture, whatever region Qt actually exposes.

I plan to do the work once per frame inside SetVisualFrame. It scales the frame into a cached RGB32 image the size of the widget, then draws a cached overlay over it. The overlay is the picture box at 0.6 opacity on a transparent ARGB image, and it is rebuilt only when the size, PictureRect or the picture changes, so SetPicture has to drop it. paintEvent then only copies event->rect() out of the cached frame. Because the frame is consumed before SetVisualFrame returns, the caller can wrap the buffer without copying it.

ShowsVisual can no longer test an image, so it reads a bool. After a resize the cached frame no longer matches the widget, so paintEvent fills the area black until the next frame arrives. A null frame clears both caches. Tests should check that ShowsVisual follows null and non-null frames, that changing the picture rebuilds the overlay, and that a resize does not leave a stale frame on screen.